In our file dialog, picking a file from the list in a folder other than the dialog's current one and then accepting does the wrong thing. The name lands in the box without its folder, so the dialog resolves it against the current folder and opens or saves the wrong path, or a missing one. Accepting should use the file that was actually selected.

Right now the accept handler takes the box text and turns it into a path with pathOf. That resolves a bare name against the dialog's folder, or treats "~" as the home folder when no file of that name is there. Qt fills the box with only the name of whatever is chosen in the list, whatever folder it lives in, so the folder is lost before pathOf runs. Changing pathOf cannot fix this, because the box text simply does not carry the folder. The list still has it: I can look through the item views for the one whose model is the dialog's QFileSystemModel. If exactly one row is selected and its display name equals the typed text, I use model->filePath for that row. Otherwise I fall back to pathOf. That keeps typed names, edited names and multiple selections on the old path. The result is optional and can be fed through value_or.

Edge cases. If the user picks a file and then edits the name, the names no longer match, so the typed text wins. If no view with a selection model uses the file model, nothing changes. Only the first matching view is consulted, which probably matches the list and detail views sharing one selection, but that needs a check. A test should select a file outside the current folder and confirm accept returns its full path. It should also confirm that an edited name still resolves against the dialog's folder.